Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, because root ignores file permissions. The test support code needs a way for such tests to run under ordinary permission rules, even in root-run environments like containers.

The test support header today offers helpers such as readFile, writeFile and setFakeScript, but nothing that deals with who the test runs as. Any test that strips write or read permission from a file to provoke an error path probably passes or fails by accident under root, since root bypasses those checks. I want a small RAII guard: while it lives, the effective user id becomes 65534 (nobody) if geteuid reports 0, and the destructor switches back with seteuid(0). Only the effective id changes, so the real and saved ids stay root and returning is possible. When not root it does nothing.

Copying must be deleted, or a copy's destructor could restore root twice. If the switch or the return fails, I call qFatal instead of carrying on, because a silent failure would make the permission tests lie. The existing permission tests still need a look to wrap their bodies in this guard. A test should confirm that a write to a read-only file fails while the guard is alive, both as root and as a normal user.